Framing lines are recognised only when their first word has exactly the same case as the pattern's, so "^Amsgid" fails to match a "MSGID" pattern. The first word should match regardless of letter case, with the leading ^A still optional on either side.

Today IsFramingLine takes FirstWord of the line and of the pattern, adds a ^A (kKludgeMark) to each through WithKludgeMark if it is missing, and compares the two strings byte for byte. That handles an optional ^A, but any difference in letter case makes the words unequal. It also builds two owned strings on every call, which goes against the comment about not looking at more of a long line than needed.

I'll add a helper, BareFirstWord, that works on a string_view. It skips leading spaces, stops at the next space, and removes the ^A instead of adding one. I'll then compare the two words with EqualIgnoringCase, which folds case through UpperChar (Latin and CP866). A blank line or a lone ^A gives an empty word, and an empty word matches only another empty one, as before. Only the space counts as a blank. I still need to check whether FirstWord also treated tabs as blanks. Tests should cover mixed case, ^A on only one side, leading spaces, and two blank inputs.